When a return bill contains a repair or fee item that has no price standard, such as cleaning couplers, that item is left out of the loss summary text, and it is probably also not saved as a fee row. The summary and the saved fees should include every item, including ones without a unit. Right now the bill understates what was charged.

The demo bill used by demoBillResavedWhole expects lossText() to list only losses and straightening: "钢管:丢失2根;弯曲校直100根;" and "扣件:丢失5个;". After a re-save, the query on sldxlclmx for dj_bh=4 returns three rows. The coupler cleaning line "清灰" with quantity 200 has no price standard, so it has no unit either. The current code probably drops items whose price-standard lookup finds nothing, maybe because it joins on that standard to get the unit. It should keep the item and just leave the unit empty, so the text reads "清灰200;". I want to avoid inventing a default unit or a placeholder price standard. The real data has neither, and showing a guessed unit would mislead people.

The same rule has to hold in the save path, so the item is written to sldxlclmx along with the others. In the test, the summary string gains "清灰200;" after the coupler loss, and the fee count rises from three rows to four. The ordering checks stay as they are: row 1 still has sl 100, and row 2 still has mx_bh 1. Those checks confirm that the new row sorts after the existing ones and does not shift them.